The import's statements on the staging rows are meant to run range by range, so that a large file never needs one huge statement. The test only checks the copy into the working tables, and only for a single import into a new data folder. A second import must also empty the previous file's staging rows, and nothing confirms that every range size still clears all of them. The test should cover a second import after a larger first one, and expect the same result for every range size as with the default.

Today `importedWithRange` writes one file into a fresh data folder, runs `OrderImport` once, optionally with `setCopyRange`, and snapshots all tables. `EveryRangeSizeGivesTheRowsOfOneStatementInTheSameOrder` compares the snapshot for ranges 1, 2, 3, 4 and 10 against the default. Because the folder starts empty, there are never earlier staging rows to clear, so that work runs over nothing in every case. Whether the clearing is ranged at all still needs a look on the import side. If it is not, it probably has to become ranged too, so that all the statements on the staging rows share one range size.

I keep the same helper and give it a second file: it loops over `earlier` and then `content` in the same folder. Each pass gets its own `ScriptedDialogs`, answering `MsgResult::Ok` as before, its own `QuietProgress` and its own `OrderImport` with the same range, and each run is expected to return 0. Adding a second test would be the other option, but it would repeat the setup. Comparing one final snapshot across range sizes already catches both a wrong copy and a leftover row.

The edge case that matters is the one where the rows to empty outnumber the rows to copy. A loop bound taken from the new file's count, or an off-by-one on the last partial range, would then leave old rows behind. So the earlier file is `twoBatches("250228")` plus an extra slip and line, which is larger than `twoBatches("250301")`. With range 1 each row is handled by a separate statement, and 10 probably covers everything in one go. Together the ranges test both the partial and the whole case.

Besides the existing check for `|250301|100000|`, the default snapshot should carry no trace of 250228 in the part that comes before the `TBL_RD_H1` table. That shows the default run itself clears the earlier rows, so matching it proves something. The header comment should then describe the set statements in general: every row copied once, in file order, and the previous file's rows all emptied. A stop between two ranges of a copy still undoes the whole import.